Find All runs its search in batches, and the state it carries from one batch to the next is only the resume position and a byte/line cursor. It does not record whether the last batch ended on an empty match. So a Find All that resumes where a batch stopped on an empty match, as `\B` finds in "a  b", may list that match again. Each empty match should be listed once, however the search is split into batches. The batch tests should also check the same path Find All uses.

Today the `Batches` helper in this test calls `FindBatchMatches` directly. It passes its own `emptyAtPosition` flag, so the batched runs here handle empty matches correctly. The "one batch" check, however, goes through `SearchBatch` with a `position` and a `BytePositionTracker`. That is not what Find All calls. `CollectBatch` takes the position and a `TextCursor` as separate arguments and never passes the empty-match flag to `FindBatchMatches`. So the tests pass while Find All can lose track of an empty match at its resume point.

I want the position, the empty-match flag and the cursor held together in one scan state that `CollectBatch` takes by reference and moves along. Adding a bare `bool&` parameter would work, but it leaves a third loose piece that every caller must thread through correctly. Bundling them means a caller can only carry all of the state or none of it. While I am here, `FindBatchMatches` should hand over one match at a time instead of a vector block. `CollectBatch` handles each match on its own anyway, and this removes the inner loop in every caller that had one.

Every call site of `CollectBatch` then has to change: the collect tests, the cancel test and the benchmark; the other span test moves onto it from `SearchBatch`. Each of them now builds the scan state in place of a loose position and cursor. In this file, the single-batch check should go through `CollectBatch` with a limit of 1000 and read spans from `hit.match`. The existing cases, run with the default limit and with a limit of 1, should still each list an empty match exactly once.